Playback stutters when the drive is slow. Today every read of CD audio is made inside the output's own request for data. A drive spinning up, or one that stalls for a moment, therefore holds up the audio output and the caller that is waiting on it. Disc audio should be read ahead of playback so that short stalls pass without a gap. Once that happens, a drive object is used from more than one thread at the same time, with reads running while the door is opened or closed, an image is inserted or removed, or the last error is asked for. Each drive must stay consistent when that happens.

At the moment ImageDrive is built for one thread. insert() parses the cue sheet, opens the files, calls remove() and then fills in m_path, m_sheet and the handles. readAudio() reads those same members. openDoor() closes the handles. closeDoor() clears m_doorOpen and calls insert(m_path) again. Errors go into m_error, and the header hands it out straight from lastError(). With the audio stream now reading on its own thread, readAudio can run in the middle of an insert or an openDoor and see handles that are half torn down. A plain QString like m_error can also be read while it is being written.

I am adding a mutable std::mutex m_lock that guards the drive state. readAudio and openDoor hold it for their whole run. m_error is written through setError() and read through lastError(), which now lives in the source file so it can take the lock. insert() does the slow work without the lock: parsing the sheet and opening the files. It takes the lock only to swap the new disc in. So a read that is already running finishes against the old disc or sees the new one complete, never a mix.

Because std::mutex is not recursive, remove() is split. There is a locking wrapper and a removeLocked() that assumes the lock is held, and insert calls removeLocked under its own guard. closeDoor has the same problem, since it calls insert. So it takes the lock only long enough to check and clear m_doorOpen and copy m_path, then calls insert(path) after releasing it. Within insert, the two failure paths use setError() because the lock is not held there yet. readAudio assigns m_error directly, because it already holds the lock. doorOpen() still reads m_doorOpen without the lock, and I should look again at whether that matters.

CdioDrive needs the same kind of lock, covering its reads, both door calls, its lastError and mediaPresent. The stream's pulled-output test helper has to wait for the reader thread instead of stopping at the first empty read. A test should drive an ImageDrive whose reads are slow and check that pulling from the stream does not block the caller for the length of each read.